Several COM entry points in the hand-built type library code can still let a C++ exception escape to the caller, which COM does not allow. Today only some paths catch anything, and some catch only out-of-memory. The type info methods that return names, map names to IDs, and give documentation, and the library build step, should always hand back an HRESULT: out of memory as E_OUTOFMEMORY, anything else as E_UNEXPECTED. Their results must stay the same. The handling should work the same everywhere, not be repeated per method. The touched lines should also fit the project's line width.

Right now `TypeLibBuilder::Build` wraps its body in a try that catches only `std::bad_alloc` and turns it into E_OUTOFMEMORY. Any other exception thrown while building the library goes straight out through a COM-facing call. The dispatcher's `RunHandler` has its own try with both a `bad_alloc` catch and a catch-all. `TypeInfo::GetIDsOfNames` has no guard at all, even though it works with Qt strings. The same policy is written by hand in more than one place, and the places do not agree.

I want one helper that runs a callable returning an HRESULT and maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The COM code uses it as `com::Guarded`, and it probably belongs in the shared interfaces header. `RunHandler` reduces to a call to it, and `Build` moves its whole body into a lambda passed to it. I give that lambda an explicit `-> HRESULT` return type so the early `return E_INVALIDARG` paths and the final `CreateAs` return all have one type. Those early returns now leave the lambda rather than `Build`, and `Guarded` passes their value through, so callers see the same result. The `out` null check and `*out = nullptr` stay outside the guard so they run first either way.

For `GetIDsOfNames` I move the body into a const member `IdsOfNames` and have the override return `Guarded` around it. That keeps the lookup logic free of wrapper noise, and it stays callable directly if needed.

`GetNames` and `GetDocumentation` I fix differently. They built throwaway objects only to have one uniform path: a `std::vector<QString>` holding the member name followed by its params, and a local `MemberText` for the type itself, built on every call but used only when the id is MEMBERID_NIL. Building those can allocate, and the allocation only exists for convenience. Instead, `GetNames` indexes directly. Slot 0 is `m->name` and slot i is `m->params[i - 1]`, with the loop running while `i < max` and `i <= m->params.size()`. That gives the same count as before: the name plus every param, capped at `max`, and nothing when `max` is 0. `GetDocumentation` gets an early branch that passes `t_.name` and `t_.doc` straight to `Document` for MEMBERID_NIL. Other ids still go through `FindMember` and still return TYPE_E_ELEMENTNOTFOUND on a miss. What is left in these two methods is mostly BSTR allocation through `AllocBstr` and `Document`. I should check whether those can throw. If they can, these methods need the wrapper too.

Alongside this, the dispatcher's local `IsPlain` switch gives way to a shared `IsPlainType`, which should be checked to cover the same set of VARTYPEs. Several long lines in the type library code, the dispatcher and the picture code get rewrapped to the project's width with no change in behaviour.

Tests should pin the helper down directly: a plain result such as S_FALSE passes through unchanged, a thrown `std::bad_alloc` becomes E_OUTOFMEMORY, and a thrown non-standard value such as an int becomes E_UNEXPECTED. For the type info, I would also check that `GetNames` still returns the member name first and then the params in order, and truncates at `max`. I would also check that `GetDocumentation` with MEMBERID_NIL still reports the type's own name and doc, and that the dispatcher's exception path still fills `bstrSource` from it.